Every account that can reach the device forms can post any of them. The user account, meant only for viewing, can change UPS, SNMP and reaction settings. The device account can run the system batch and rewrite the program the service launches on events. Each form should accept posts only from the account levels it is meant for. Below the administrator, no one should be able to change the command file a reaction runs. Separately, the "incorrect format" refusals name an internal field key. They should name the field as the page labels it, state the allowed range or length, and say nothing was changed.

Today `WebDev_HandleForm` finds the page by name prefix in `WebDevPages`, parses the form, and checks only one thing before calling the handler. If the page has `token` set, it requires a valid `SYS_UCTOKEN`. Nothing looks at `WebLoginLevel`, so the level of the logged-in account plays no part in which forms it may post. The table has three columns: name, token flag and handler. It has nowhere to record who a page is for.

I'll give each page two more columns: the highest level allowed to post it (0 administrator, 1 device, 2 user), and the page to return to. The viewers `hist_log` and `hist_data` only change the poster's own view, so they stay at level 2. `sys_batch` is administrator-only. Everything else, including `debug`, allows level 1. The handler then passes level, token flag and page together to one gate in the session/system layer, `WebSys_FormAllowed`, which now does the token check as well. I'd rather put level and token in one place than add a second check beside the existing one here. Its exact replies and how it uses the return page still need a look in that file.

A page-level gate isn't enough for `mgnt_reaction`. The device account legitimately edits reactions, but the same form carries `ACT_CMD_FILE`, the program the service runs. Blocking the whole page at level 0 would take reactions away from the device account. So below the administrator, I'll require that field to arrive unchanged. I'll compare the posted value with `ReactSetting.commandFile` converted to text through `Cfg_WideToText`. The buffer is `REACT_COMMAND_CHARS * 8 + 1` so a multi-byte conversion always fits. I'm keeping these fields in a small table of page, key and an "unchanged" predicate, so a later field of the same kind is one row and not another special case. If the form doesn't send the key at all, nothing is compared and the post goes through. Level 0 skips the check entirely. A mismatch calls `WebSys_RefuseLevel` and stops before the handler, so nothing is applied.

The refusal text is the other half. `WebDev_RefuseValue(key)` prints the form key, which means nothing to the person filling in the page. I'll turn `WebDev_CheckNumber`'s key parameter into a label and split the refusal into `WebDev_RefuseNumber(label, lo, hi)` and `WebDev_RefuseText(label, maxChars)`. Both titled "Incorrect Value" and both ending "Nothing was changed." Every caller in the page files has to move to the new names and pass a human label: for example "UDP port of SNMPv1 and SNMPv3 requests" for 1 to 65535, and "Context name" at 16 characters.

The test fixture needs to post as a chosen level. It should default to the administrator so existing tests keep their meaning, with a `SetLevel` helper that installs a fresh session at that level, or none. The fixture also needs `BadNumber` and `TooLong` builders matching the new texts exactly. The SNMP tests should switch from `BadValue` to those.

Tests should pin down several things. A user-level post to any level-1 page is refused and its handler never runs. A device-level post to `sys_batch` is refused. Viewers still accept the user level. A device-level reaction post with the stored command file passes, the same post with a changed command file is refused with nothing saved, and the administrator may change it. The number and length refusals should carry label and bounds verbatim.